The simulated-drive tests are slow and overlap with other suites. Several of them wait on the wall clock: every timeout row sits out the real reply limit, and one test sleeps so a late reply can arrive. Others repeat cases held elsewhere, such as the completion-word effects. The fault matrix is also giving up its per-cell timing checks. So this suite should state, for each fault, what one transaction sees, including how long it took on the simulated line. That should cover silence and vanish too. It should run quickly and deterministically and drop the duplicates.

Right now faultModes runs most faults twice, once as a read of RAM 0x0300 and once as a write of 4660. The write rows add little: a write's data is always the value it sent, and only the result differs. Both kinds run on the real clock through SimSerialPort, so every timeout row costs a real wait of the reply limit. Alongside them, silenceAfterN reads four times to see the fourth one time out. lateReplyLeftoversDoNotDisturbTheNextExchange sleeps with QTest::qWait(150) so the late reply can land. The completion-word tests for 0x0315 copy parameter blocks to ROM and start the program, which the transfer tests already cover.

The fault matrix is dropping its claim that a cell's time is explained by the 0.3 s limit. So the timing of one transaction has to be held somewhere, and this suite is the right place. I'll make faultModes read-only and put the port on its own time with useOwnTime(true). I'll take clockNs() before and after the transaction and check the elapsed milliseconds. For a timeout it must fall between kReplyTimeoutMs and kReplyTimeoutMs + 5; anything else must finish under the limit. Vanish is the exception. Its port closes, nothing can arrive, and the transaction should return before the limit, so that row takes the under-limit branch even though it times out. Measuring on the simulated clock rather than with a QElapsedTimer keeps the bound tight and stops a busy machine from failing the row.

I'm adding silence and vanish as rows. ParseFault("silence") with no count probably means silence from the first transaction. If so, a single "silence after 0" row shows a timeout that leaves the data at "before", and silenceAfterN can go. I should confirm that default before relying on it. The garbage row keeps its odd expectation of 18, a reply shifted by one byte. Dropping the write rows loses the note that checksum, extra and garbage surface as an echo error on a write. I still need to check whether the protocol tests hold that mapping; if not, it belongs there.

pacedRepliesStillComplete and damagedWriteIsIgnored can share one drive at 19200 baud with a 200 µs turnaround. One paced read is enough, not five. The damaged request, whose checksum should be 0x85, is better checked with waitForData(20) than with an immediate ReadAvailable, which would pass even if a reply were merely slow. driveNumbers and portRules also move to own time, since their timeout paths would otherwise wait in real time. In portRules, ports 3 (absent) and 4 (busy) go through one loop: each must fail to open and leave lastError set. The hardware-port suite already has its own empty-read and port-number checks, so I'll drop the ReadAvailable(&ok) and GetPortNumber checks here, while keeping that SetPortNumber fails while open.

parameterFileLoading no longer needs a second temporary file. After loading the good 1024-line file at 0x3800, I resize the same file to 10 bytes. Loading it at 0x3C00 must then fail with an error mentioning 1024 and leave ROM at 0x3C00 as it was. Loading the good file first does not check that a failed load leaves a neighbouring block alone, since nothing reads 0x3800 again afterwards.

The file's header comment must change too. It should say this suite covers fault modes, drive numbers and port rules, and that memory effects are held by the transfer tests. The tests I keep still pin down the rest: the paced line, the ignored damaged request, and the rejected short file.